When a record is serialised to JSON, YAML or TOML from Python, the text is first built in a C++ string and then decoded into a new Python str. That copies every byte once more, which costs time and doubles peak memory on large records. The output should be built once and handed back as the str directly, with unchanged results.

Right now the writer templates declared in this header append to a std::string. The Python layer's text_body builds that string, runs decode() over it, and raises written_text_invalid if decoding fails. So every result is written once into the std::string and then copied into a fresh str. I want the writers to target an abstract buffer whose storage the caller supplies. The Python side can then back it with a compact ASCII str that grows by PyUnicode_Resize, and when the text is pure ASCII that str is returned as is. Text with any byte of 0x80 or above still needs a UTF-8 decode, so the buffer has to record whether it saw such a byte. I considered keeping std::string and adopting its memory, but that cannot work because a str cannot take ownership of foreign memory.

Tests and tools still call the writers with a std::string. I keep those overloads as inline forwarders over write_to_string, so callers stay unchanged. Each per-record writer's definition, wherever it lives, has to change its parameter to TextBuffer&. Tests should pin down several things: empty output; pure ASCII output; non-ASCII output that decodes correctly; invalid UTF-8 still surfacing the same internal error; and allocation failure turning into MemoryError. They should also check that the std::string overloads produce the same bytes as before.